The viewer cannot make the remote desktop follow the size of its window. Today it only accepts plain desktop size changes from the server. It never learns how the server lays out its screens, and it cannot tell when the server is answering a resize request of its own. Users want an option that makes the remote desktop track the view's size, so the session fits the window without scrolling or stretching.

In ReadRectData the reader handles DesktopSize and ExtendedKeyEvent pseudo-rectangles by name. Any other encoding without a decoder falls through to FinishRect, with a comment that unknown encodings carry no payload that could be told apart. ExtendedDesktopSize does carry a payload: a list of screens after the rectangle header. If the viewer announced that encoding, the reader would misread the stream. So the reader needs its own branch for EncodingExtendedDesktopSize, which goes to a new ReadDesktopLayout. That function takes the screens with TakeScreens(in_, awaited_) and returns WaitForData until the whole list has arrived. It then builds a DesktopLayout. The rectangle's x and y are cast to uint16 because they are not a position here: they carry the reason and result codes of the change. The layout also holds w, h and the moved screens. It goes to handler_.ExtendedDesktopSize, and the reader stops if the handler refuses.

The handler's default behaviour is to fall back to DesktopSize unless layout.Unanswered() says a request was not carried out. Existing handlers therefore still resize the frame. The control overrides it to record the screens and learn that the server takes size requests. Beyond this, I need the SetDesktopSize client message, the encoding announced only when resizeRemote_ is set, and a throttle for requests. Tests should check that a split payload waits rather than misparses, that a refused request leaves the frame size alone, and that a normal layout resizes the frame.